When the program is stopped while it is writing a screenshot, the half-written temporary file next to "ekr.png" stays on disk. There is also a short moment right after the rename when "ekr.png" already exists but the program does not yet count it as its own, so it is not cleaned up on exit either. A way out at any point during a save should leave no leftover file of ours.

Today zapisz_ekr keeps the mkstemp name in a local array, so nothing outside the function knows it. usun_ekr, which probably runs on the way out and perhaps from a signal handler (the file pulls in csignal), can only remove PLIK_EKR, and only when ekr_to_nasz_plik matches the stored device and inode while ekr_nasz is set. ekr_nasz is set only after the rename succeeds. An exit while the PNG is being written therefore leaves "ekr.png.XXXXXX" behind. An exit just after the rename leaves "ekr.png" behind, because ekr_nasz is still 0.

I plan to move the template to namespace scope and refill it with strcpy on each call. I will also add a sig_atomic_t flag, pisany, that is raised once mkstemp succeeds and lowered at the end. With that, usun_ekr can unlink the temp name while the flag is up. I will set ekr_nasz, along with the device and inode, before the rename rather than after it. The identity check in ekr_to_nasz_plik still protects against deleting a file that is not ours, so marking early is harmless, and I clear ekr_nasz again on failure. Merging the two return paths into one that lowers pisany keeps this tidy. I keep a fixed buffer and a flag, not a std::string or a container, because usun_ekr may run from a handler.

One edge case: if the exit comes after the rename but before pisany drops, the unlink of the temp name just fails harmlessly. A test should interrupt a save at both points and check that no "ekr.png*" file remains.